When a run field holds text that is not a number, the error today reads only "'abc' is not a valid floating point value", without saying which field is wrong. With many numeric fields on the form, the user has to guess. The years field also accepts 0, because the message says "between 0 and 1001", yet a run with no years makes no sense. Wanted: every conversion error names the field, e.g. "Latitude: 'abc' is not a valid number". The number of meteo years must be checked to lie between 1 and 1001, and the range message must say so.

At present, `CheckRunFields` turns each field's text into a number with `Number(text)`, which calls `StrToFloat` on the bytes. When that fails, the `EConvertError` from the conversion reaches the user as it is. The helper gets only the text, never which field it came from, so it cannot say which field is wrong. The soil helpers go through `SoilNumber` and have the same gap: a blank Clay field gives "' ' is not a valid floating point value". For years, the message "must be between 0 and 1001" lets 0 through, and the store needs at least one year.

I will pass the field itself, as a member pointer of `InputFields`, instead of its text. A shared conversion catches `EConvertError` and throws again with the field's keyword, taken from `ParamRowOf(field)`. That is why the soil messages read "Clay_ct" and "bulkdens" while the hydrology ones read "Latitude". One could instead word each message by hand at every call, but the keyword is already on hand and keeps the names consistent. Years get their own parse. The text is trimmed before `StrToInt`, so " 0 " is rejected by the range check and not by the conversion. The bounds are 1 and `THydrology::MaxYears`, and the message is built from that constant. This range check comes before the engine's own check, which still says 0. A years text that is not a whole number, like "ten", gets the same named-field message.

The session tests should fix the exact texts for each field: blanks and empty text (still not treated as empty for Theta1bar), a decimal comma, a double dot. They should also cover MetYears values 0, " 0 ", 1002, 2000 and -1. The window tests and the soil-session tests carry the new wording too.